The map view gives no way to see the game-data attributes of cells. Users want a checkable "show attributes" item in the existing View menu that toggles an attribute overlay on the map canvas. It belongs beside the view's other display options, such as the grid toggle.

Today ViewMenu::fillMenuBar creates the View menu with bar.addMenu, gives it the object name "viewMenu", fills it with zoom and grid actions, and returns nothing. MapViewport only forwards to it. The new overlay toggle belongs to the game-data side, not to ViewMenu. So I would rather have MapViewport add that item to the same menu than make ViewMenu know about AttributeOverlay. I could look the menu up by object name or walk the bar's actions, but both are fragile. Having fillMenuBar return the QMenu it built, as a reference, is direct and cannot be null.

Then the header declaration has to change too, with a comment saying why the menu is returned. MapViewport builds an AttributeOverlay in buildFrame, adds a checkable action to the returned menu, and connects toggled to setShown. A test should check that the action exists under "viewMenu", is unchecked by default, and that toggling it shows and hides the overlay.